The scenario file can describe listeners only as a single seat or as a flat rectangular audience plane. A real venue is usually a stepped rake, sometimes with aisles or a balcony front. There is no way to say where the seats run in the array's vertical plane, so the tool cannot aim or design splays for an even level along them. Users need to give such a line of seats, possibly in several separate pieces, as `audience_line` in the scenario. Mistakes should be reported with the line, the key and a clear reason. Users also need to choose, with `coherent_sum`, whether the coherent sum averages across each band or uses only the band centre.

Today the scenario parser reads key by key into a Scenario. For listeners it knows only `seat` and `audience`, which is a flat plane given as x and y bounds plus a height. A planned design mode chooses splays for an even level along the seats. It needs a profile of seat positions in the array's vertical plane, and neither key gives that. The summation code is also gaining a choice between a band-averaged and a centre-only coherent sum, and the scenario has to carry that choice.

For the syntax I use points written as `x y z`, separated by `;`, with segments separated by `|`. That lets one line of text hold a stepped rake with gaps between the segments. I need a split that keeps empty parts. With it, `;;` reaches the existing vec3 reader as an empty string and fails there with its usual "expected 3 numbers" message, instead of being skipped without a word. Each segment must have at least two points; a lone point is not a line. Two consecutive points that are equal make a zero-length piece. I report those by their position across the whole line, not within the segment, so the number matches what the user counts. The total number of points must lie between kFewestAudienceLinePoints and kMostAudienceLinePoints, which are 2 and 16.

The plane check cannot run while parsing the key, because `array_position` or `array_angles` may come later in the file. It belongs with the other whole-scenario checks, after all keys are read. The array's vertical plane contains the array position and its horizontal aim (sin a, -cos a, 0), where a is the first angle. The plane's normal is therefore (cos a, sin a). The signed distance of a point is the dot product of that normal with the point's offset from the array, in x and y only. If the size of that distance exceeds kAudienceLinePlaneToleranceM, the check fails and names the point and its signed offset. Showing the sign tells the user which side the point lies on. failAt pins the message to the `audience_line` key's line.

I considered projecting off-plane points onto the plane and carrying on. That would quietly change the user's geometry, so rejecting them is clearer. A tolerance of a few centimetres still allows for rounding in numbers that were measured.

`coherent_sum` takes the words `band` or `centre` and fails on anything else, in the same style as `map_sum`. When it is left out it defaults to BandAverage, which is the field's initial value in the Scenario struct. I also add an example `audience_line` to the default scenario text. It runs straight ahead, along x = 0 from y = 0 to y = -40, which lies in the plane for an array at the default position with a first angle of 0.

The tests should check that the keys land in their fields: the number of segments, the points in each, and the coordinates. They should check the defaults when the keys are left out. Each failure needs its own case: a single point, a segment of one point after `|`, an empty part from `;;`, a point with two numbers, a repeated point numbered 2, and 17 points. For the plane, one case has a point 0.2 m off the plane straight ahead. Another turns the array by 90 degrees so a point on x = 0 lies -5 m off. That case confirms the sign and direction of the normal.